The critical-section test file has a test in which two threads each increment a shared counter many times under the lock and then check that no update was lost. This test does not earn its place. It only shows mutual exclusion by chance, because an unlocked run is not certain to lose an update. It also spins through tens of thousands of lock round-trips. The file should keep only checks that give a definite answer: recursion, and release on Unlock and at scope end as seen from another thread. Its header comment should describe just that coverage.

The file has a `TwoThreadsNeverLoseAnUpdate` test built on a `SharedCounter` (a `CCriticalSection` and a volatile `LONG`) and an `IncrementThread` routine. Each of two threads loops `nIncrements` times. On each pass it takes a `CSingleLock`, reads the value, yields with `SwitchToThread` every 64th pass, and writes back the read value plus one. The test waits on both threads with `nThreadTimeoutMs` and expects exactly `2 * nIncrements`. This is a stress test. A pass proves little, because without the lock the threads might still interleave without losing anything. Its runtime also depends on the scheduler.

I could make the race more reliable by yielding on every pass or raising the count. That would only add time and still leave a probabilistic result. The exclusion property is already pinned down deterministically elsewhere in the file. `OtherThreadCanEnter` asks a second thread whether it can take the section right now. `SingleLockHoldsUntilUnlockOrScopeEnd` uses it to check that another thread is kept out while the lock is held and let in after Unlock or scope exit. So I drop the counter test, `SharedCounter`, `IncrementThread` and `nIncrements`, and reword the header comment to match.

`nThreadTimeoutMs` stays. It is probably still used by `OtherThreadCanEnter` when it waits for its helper thread. I'll check that it doesn't end up unused and trigger a warning. The anonymous namespace has to keep closing after `OtherThreadCanEnter`. No new test is needed. The remaining recursion and release tests should build and pass unchanged.